The load benchmark reports a single load time for each sample document, and that time comes from whatever decoding path the machine happens to use. On a processor with AVX-512, we cannot see how much of the speed comes from splitting a large file across threads, or how the load performs on processors without the AVX-512 decoder. The benchmark should also report the same load done in one stream on one thread, and without the AVX-512 decoder in both the parallel and the single-thread form. Each should be shown against the plain read time so regressions on any path show up.

Today the benchmark times plainRead and then takes the median of 15 calls to DocumentStore::load(url), accumulating ok. That one number mixes whatever the store chooses: pieces on several threads for files at or above the parallel threshold, and the wide decoder where hasWideDecoder says yes. The store now exposes a Decoding struct (parallelFrom, pieceBytes, wide) through setDecodingForTesting, so the bench can pin each path instead of guessing.

I'll wrap the timing in a small lambda. It sets the decoding, does one unmeasured load as warm-up, times 15 loads, and restores the default with setDecodingForTesting({}). Restoring matters, because later sections of the bench must not inherit a forced mode. The default run passes {} so it matches what users get. For "one thread" I set parallelFrom to the largest qsizetype, taken from std::numeric_limits, which needs <limits>. No file reaches that size, so the load stays a single stream. For the fallback I keep the default parallelFrom from a default-constructed Decoding rather than copying the 2 MiB constant, so the bench follows the store if the threshold changes. Each form leaves pieceBytes at 0, so piece sizes are still chosen from the file size. On a machine without AVX-512, wide=true and wide=false should time alike, which is expected and not a bug.

The ok flag should stay shared across all runs, so a failure in any mode still prints LOAD FAILED. The new line prints each time in ms along with its ratio to readNs, in the same style as the existing line. The tests now carry a matching set of decoding modes, so correctness across these paths is checked there, not here.